The engine module's subfolders have no clear order. Files in one subfolder pull in headers from another that in turn depends back on it: call code reaches into intent processing, and sub-agent building sits under calls although prompt generation uses it. This makes the module hard to follow and easy to tangle further. The wanted outcome is a strict lowest-to-highest order of subfolders, where a file includes only its own subfolder and lower ones, with the class comment stating that rule and where each header now lives.

The class comment on `OrvalinEngine` lists the subfolders and their headers without any order. It places `event_context.h` and `intent_callbacks.h` under intents/ next to `process_intents.h`, and `sub_agent.h` under calls/. Because of this, call code includes intents/ headers, and intent processing calls back into calls/, so the include graph is as cyclic as the runtime calls. The comment says the runtime cycle is deliberate (a helper call runs a sub-engine whose run processes intents), but nothing says the headers must follow that cycle.

I am splitting the event context and the intent callbacks into their own folder at the bottom, because both calls/ and intents/ need them. `sub_agent.h` moves to prompt/, since `generate_prompt` builds a throw-away engine's prompt from the helper's sub-agent definition. The record types that calls/ pulled from intents/ get their own header in calls/. The order becomes events, prompt, calls, intents, run. The one call that goes upward, from a helper call to the sub-engine's run, goes through the engine's `run` entry point and not through a run/ header. The comment has to say this, otherwise readers will take it for a break in the rule. It also has to say that engine.h itself includes none of the subfolders.

Every includer of the moved headers needs its path updated, and so does the `generate_prompt` comment that points at the sub-agent header. The existing event-context tests move along with their header. A build where each header compiles on its own should confirm that nothing still reaches upward.